The focus readout and the shaded "sharp" band claim more than the photo delivers. Today the readout always names a height, "sharp at N% of the way up", and the band is always drawn around the focus line. At shallow angles with a wide aperture nothing in the photo is actually within a pixel of sharp. Both should say only what the engine's real samples produce. Where nothing is sharp, the readout should say so and give the least blur. A pinhole should say every height is sharp. Where truncated samples shift the sharp height, the readout should give that shifted height, and no band should be drawn when there is none. Hovering the photo or the scene should give the same verdict.

The aperture readout should state the aperture width. Where the camera marker cannot be drawn that narrow, it should also state the width it is drawn at.

While an aid is on, tooltips should not cover it. During a drag, the readout and the linked dual line should follow the mouse.

All readouts must fit their labels without clipping.

At present the focus readout is built from the exact focus depth. It always produces an angle and a percentage, and the existing main-window check expects that percentage unconditionally. The focus-depth test also assumes the band always brackets the focus line, since it asserts bandLowY never exceeds y. Both assumptions fail once the band comes from the samples. With focus at 0°, 5° or 20° and ten samples each side, no height blurs by one pixel or less. In that case the band is empty, which I represent as bandLowY greater than bandHighY, while the dashed line still sits at heightOfFraction(focusFraction(angle)). I relax the old assertion to check the bracket only when a band exists, and I keep the line's position check as it is.

The cause is that the readout trusts the formula, whereas the photo is made from truncated samples. I could tighten the analytic edgeBlur, but that would still drift from what the engine does: at 80° the real samples put the sharp height at 84%, not at the formula's depth. I will instead take the engine's own samples for a middle pixel, using photoSamples at n/2 with the camera's steps. From those samples I take the sampled band and the sharpest blur, and both the band drawing and the readout read from that one result. The same computation stays callable from the optics band test and the main-window test, so those tests can ask what is sharp rather than guess it.

Several edge cases need care. With no strip (n ≤ 0) I fall back to the analytic band. An edge-on view then blurs by 2d, since rowStep is zero. A pinhole (d = 0) gets its own wording. The least blur is rounded down to a tenth, so that "blur ≥ 9 px" remains true. When the least blur is not over one pixel after that rounding, the readout says "blur > 1 px" instead. A blur exactly one pixel wide (20°, d = 3) still counts as sharp, and the band is drawn one unit tall. On hover, a blur just over one pixel must not print as "1.0". Below 1.05 it reads "more than one photo pixel"; above that, it gives the number of photo pixels.

The aperture readout should give 2·d·sin(angle). The camera marker keeps a half-width of at least 1 so that a point still shows, which is probably why the marker is 2 wide at 0°. Where the drawn width differs from the aperture, the readout adds a "drawn" figure. The readout also has to update from either slider. The pinhole and single-sample wordings get shorter so the line fits its label.

For tooltips, turning either aid on hides any tooltip already showing. The views also need to stop showing tooltips while an aid is on, probably in the existing event filter. When both aids are off again, the original tooltip text comes back. For drags, mouse moves with the button held probably do not reach the aids now. They must, and the canvas must still receive the drag: billboard 2 has to end up with origin y 235.

The tests should pin down the following. The exact readout text for each landmark angle and aperture, and that it fits its label. That the band exists exactly when something is sharp, with no tint in the screenshot otherwise. That the focus line position is unchanged. That hover text on the photo and the scene agrees with the samples, including the 228 case just over one pixel. The aperture and drawn widths against the marker path. That the readout and dual line follow each point of a drag. That tooltips hide while either aid is on and return afterwards.